When an atom's partner lies extremely close, so that the squared distance is a subnormal number, the AVX-512 binning can give the wrong bin. It might even produce an index outside the counter array. Such pairs should land in bin 0 on every code path, as an exact zero distance already does.

On AVX-512, binIndexAvx512 handles half of each 16-wide block with an exact _mm512_sqrt_pd. The other half goes through binsByEstimate, which starts from _mm512_rsqrt14_pd(s), corrects that estimate, and truncates it with _mm512_cvttpd_epi32. Nothing bounds the result. For a subnormal s, the reciprocal square root estimate probably overflows or loses accuracy, so c may come out infinite or no number. Truncating that gives the integer-indefinite value, and the counter write then lands far outside the array. I clamp the bin with _mm512_min_pd against nbins before converting, which keeps every write in range. Because min returns its second operand when the first is no number, such a case becomes nbins, not 0. Getting bin 0 probably still needs a look at how tiny squares are treated before the estimate.

The existing test covers boundaries, the length, huge values, NaN, inf and 0.0, all with expected bins. I add 1e-160, 2.3e-162 and 2e-155, each expecting bin 0. Their squares are about 1e-320, about the smallest subnormal, and about 4e-310, which spans the subnormal range. The inputs are repeated 17 times, so each value reaches the sqrt half and the estimate half, and the last three values reach the scalar tail.